The tuning chart plots only resonant frequency against tap turn. It should also show the coupling coefficient k at each turn, and k at the tap, so that coupling can be judged alongside tuning. This should hold for classic flat-spiral designs as well as as-built primaries.

Today tuningCurveOfDesign builds the curve from the primary, then returns early when the curve is empty, when there are no coupling results, or when the added geometry is classic. Only otherwise does it replace the points with the per-turn listing from coupling. So a classic design never passes any coupling data to the chart, even when coupling->listing.turns holds a k for every turn. I'm splitting that early return in two. Empty-or-no-coupling still returns at once. After that I fill curve.couplings with turn and k from every listing entry, and set tapCoupling when atTap exists. Only then does the classic check return, and the rest, which rebuilds the points, stays as it is.

The TuningCurve struct needs the couplings list and the optional tapCoupling. The chart layout and painter need a right-hand axis for k. The tests should check that a classic worked example gets 15 couplings, and that an as-built one gets 20 whose last k matches the listing. Both should check that tapCoupling equals atTap->k.